In the all-tags window, "Set picture" takes any file the user picks. A text file named something.png is accepted without complaint and would end up written into the output as a picture. Folder cover images that were refused when an entry was added also vanish without a trace.

A picked file that is not really an image of the type its name claims should be refused, with a message saying why. Pictures that were left out of an entry should appear in the left-out list with their reason, so users can see what will not be written.

Today SetPictureClick takes the path returned from the file dialog and builds a CarriedPicture straight from it. It fills in ImagePath and a Mime that ImageMimeType derives from the name, and it never looks at the bytes. FillLeftOut lists unsupported field names from Carried.LeftOut and, when pictures are off, each carried picture. It has nothing for pictures that were dropped before they got that far.

CarriedTags now holds PicturesLeftOut, a list of ready-made texts with their reasons. The reading side fills it for a folder image that is not an image and for a damaged FLAC picture block. It also does so for an id3 chunk past the read limit. In the window I check the picked file with ImageFileRefusal before building the picture. If it returns a non-empty refusal, I show an error message that carries that text and return, so the picture list stays as it was. In FillLeftOut I add a row for each PicturesLeftOut entry, prefixed with the file name like the other rows. The entry already holds its reason, so I add no suffix. The include moves from cover_image.h to image_file.h, because ImageFileRefusal is declared there. ImageMimeType is still used here, so I need to confirm it is reachable through the new header or still included some other way.

The existing set-picture test wrote "png bytes" into front.png, and that would now be refused. It has to use real image bytes from a small PNG test helper. A new test should seed PicturesLeftOut on an entry, open the window, and expect a "file: reason" row in LeftOutList. It then picks a .png holding plain text and expects two prompts, the file dialog and then a message. The message must name PNG as the expected type, and PictureList must stay empty for an entry that had no picture.